Several tests fake a full disk by copying the same steps: read the store's page count, then cap the file at that size, and later lift the cap again. These copies can drift apart and are noisy to read. The tests should share one helper for "the disk is full" and one for "there is room again", so each test reads by intent.

Right now the application end-to-end test, the main window test and the transcription view model test each prepare "PRAGMA page_count", assert that it steps to a row, and set max_page_count to that number, so the store's file cannot grow past the pages it already holds. Two of them also lift the cap with the literal 1073741823. I am moving this into the shared pipelinetest helpers next to storedTexts. The fill helper returns bool instead of asserting, because gtest ASSERT macros only work in void functions. It returns false when the pragma gives no row, and callers wrap it in ASSERT_TRUE, so a failure still stops the test at the same point. The other helper only resets max_page_count.

Each call site then becomes one line. The main window and application tests call it through pipelinetest::, and the view model test calls it without a prefix, probably because that file is already in or using the namespace. Behaviour should not change: the same disk-full log messages and the retry after room comes back should still pass as they did.